Today every caller that edits the configuration has to keep the window in step by hand. The grid editor, the clipboard commands, undo and redo, open, save and read each record their own undo step and then ask for whichever rows, commands and title they believe need redrawing. A caller that forgets leaves the table or the status bar stale. Each one also handles multi-row cases in its own way. What is wanted is that any change to the configuration or its file leads the views to refresh themselves, and only as far as the change actually reached.

At present the workspace exposes RecordStep, which takes a label and a copy of the configuration from before the edit, and Undo and Redo, which pass straight through to the history. Nothing tells anyone that the configuration has changed. The main window copes by calling RenderAll, RedrawGrid, RowRedrawn, RowsRedrawn and RenderCommands after each action it starts. It also holds its own logic for multi-row choice edits and multi-row cut. Edits made elsewhere, such as in an editor dialog or during an import, therefore depend on whoever called them to redraw afterwards. That is where the staleness comes from: the knowledge of "something changed" is spread across callers instead of living where the change happens.

I'll make the workspace the single place edits go through. Change takes a label, a description of what changed, and a function that edits the configuration in place. It copies current_, runs the edit, and returns false if the result is equal to the copy. If something did change, it records one history step and announces the description once. Undo and Redo move out of the header and announce with their own cause. I drop RecordStep and SetBookFileName so that nothing can bypass this path. The description carries two things. The first is a cause (Edit, Undo, Redo, New, Open, Save, ImportChannels, Read), which the status bar can report. The second is a part, which keeps redraws narrow: FileState, Records, ChannelRows with a list of rows, or Everything. Another route would be to have the window compare snapshots after every command. That still depends on each command remembering to call it, and it can't know which rows were touched.

There are edge cases. OpenBackup currently calls OpenFile and then marks the file untitled. If it keeps doing that, the Open announcement would fire before the name changes, so I split out LoadFile, which does no announcing. OpenBackup calls it, sets the name, and then announces. NewConfiguration announces only after the band template has been applied, and I move that template step into ApplyTemplate. A save changes only the file state. AcceptImage records its step through history_ directly and announces Read only after taking the snapshot. An edit that changes nothing must leave no undo step and make no announcement. The import path also has to go through Change, probably with the ImportChannels cause.

In the window, RenderAll and RedrawGrid go away. The window subscribes to the presenter's redraws and draws each one as it arrives, starting with a full-window draw. Grid edits and clipboard commands just call the presenter. The benchmark announces an Undo instead of calling RedrawGrid. Tests should cover several things: a no-op edit returns false, records nothing and announces nothing. A real edit announces exactly once with the part it was given. Undo and Redo announce only when they actually took effect. OpenBackup's announcement comes after the name is already untitled. Save announces FileState.